When the engine answers a "go", the info lines it writes can come from more than one source: a run made on the opponent's time, a search of the move's own after it, and a stored reply's line. Each source reports its own time and node counts. A GUI that graphs time and nodes across one answer then sees them jump backwards. Within one answer, no info line should ever show less time or fewer nodes than an earlier line did. A silenced line should not count, and each new answer should start from zero.

Today writeTimeLine and writePV each print the time as the seconds they are given times 1000. They print the nodes passed in and an nps computed from those two values. Nothing ties one line to the lines before it. Every source of lines uses its own clock and its own node count: the ponder run, the search started afterwards, and the reply taken from store. So a line of 800 nodes at 0.1 s can follow one of 13552 nodes at 2.5 s, and the GUI plots that as going backwards.

The cause is that there is no memory of what the current answer has already shown. I want one piece of shared state that holds the largest milliseconds and nodes written so far. Each line raises its own counts to at least that and writes the raised values. nps is then worked out from the raised milliseconds and nodes, so the three numbers agree with each other. Time and nodes are raised independently. A line can take the stored time but keep its own larger nodes, as in the case where 6000 nodes come at 0.9 s after 1.2 s had already been shown.

I could try to make every search carry an offset or reuse one clock. The sources are too different for that, and a stored reply has no search behind it at all. A clamp in the monitor itself is the one place every line passes through, so that is where the fix belongs. Several threads may write lines, so the state needs a lock. I take a std::mutex and not a spin lock, because the line is written while the lock is held. Holding it across the write also keeps the order of lines on the output the same as the order in which their values were raised.

The edge cases matter. A silent line must not raise the stored values, otherwise a later visible line would jump. That means the early silent() return has to come before the state is touched. writePV writes even when silent if alsoToErrorStream is set; I need to check whether that path should raise the state, and the test only covers the plain silent case. The state has to be reset at the start of each answer. That needs a public UsiMonitor::beginAnswer(), and whoever handles a "go" must call it; I still need to find that call site. Nodes are uint64, and milliseconds become int64 instead of int, so large times do not overflow in the clamp.

Other code has to change with this. Existing monitor tests write several unrelated lines in a row and expect each one's own numbers. They now need beginAnswer() in SetUp and before each block that starts fresh. The search player's fallback-line test should also call it per case, because earlier tests leave shown values behind. Renaming writePV's parameter to line avoids a clash with the new file-level shown.

The test should walk a table of steps, each being a time line, a PV line, a silent PV line, or a new answer. After each step it reads back the "time" and "nodes" words. The table should cover a run's lines followed by a smaller search, a stored reply with fewer nodes, a silent line that raises nothing and prints nothing, and a new answer that starts low again.